The built-in encryption settings (zip level, include mask, exclude mask, no-zip mask) are spelled out by hand in several places: the protect commands, resetting a guard list, and the "Default setting" editor. The rule that turns a stored or chosen zip level outside 0–9 into the built-in level is also copied around, each copy written as an unsigned cast. Each place should get these values and this rule from one shared source. That way a change to the defaults or to the level rule cannot leave one caller behind.

Today SettleProtectSettings builds a CEncryptionSettings inline. It uses kDefaultZipLevel, kDefaultIncludeMask, kOwnFilesMask and kDefaultNoZipMask. The same four assignments show up in CExplorerDoc::ResetSettings and in EditDefaultSettings. The zip level check is also written out as a cast to unsigned compared against 9, falling back to kDefaultZipLevel. It appears twice in SettleProtectSettings, and again in NewDocument, EditListSettings and NormalizeProtectParameters. The cast catches negatives only because they wrap to large values. That works, but it is hard to read, and it has to be repeated exactly each time.

I'll put two free functions next to SettleProtectSettings and declare them in the protect settings header. BuiltInSettings returns the defaults with no key digest. UsableZipLevel maps anything below 0 or above 9 to kDefaultZipLevel and passes 0 through 9 unchanged. I write the range test with explicit signed comparisons rather than keeping the cast, so the intent is visible. The result is the same for every int: values 0 through 9 pass, everything else gets the default. The header has to include encryption_settings.h so it can return CEncryptionSettings. The document, the default-settings editor and the file that has NormalizeProtectParameters then include the protect settings header.

ResetSettings copies the four fields out of BuiltInSettings(). It does not assign a whole object, because the document keeps its own members. EditDefaultSettings starts from BuiltInSettings() and then loads the file over it, and that order must hold so a missing file still leaves the defaults in place.

A test should pin UsableZipLevel at -1, 0, 9, 10 and INT_MIN, and check that BuiltInSettings matches the four constants. Behaviour of the callers should not change.